The test helper headers are formatted inconsistently. Some put a function's opening brace on the same line as the signature and indent `public:`/`private:` by two spaces. Others, like the level-map helpers, already put the brace on its own line but have lines that run too long. Short single-statement loops are wrapped in some places and not in others.

I want every test header to follow one house style, so that running the formatter over the tree leaves nothing to change and reviews stop carrying whitespace noise. Behaviour must not change at all.

In the audio analysis header, every free function opens its brace at the end of the signature line. That covers `peakLevel`, `rmsLevel`, `firstAbove`, `longestQuietRun`, `detail::similarityAt`, `detail::decimate` and `findRepeat`. Several one-statement `for` loops put their body on a second line: the peak and sum loops, and the inner sum in `decimate`. The disk-audio, SMF reader and score parser headers do the same. On top of that they indent access specifiers by two spaces, and they write empty constructor bodies as `{}` on the initializer line. The snake-level helper already uses the brace-on-its-own-line form for functions. Its problem is width: a few loops and the `SkriptUrovne` signature sit on one over-long line.

So the files match neither each other nor one formatter setting. The target style is clear from where they overlap. Function braces go on their own line, including for constructors with empty bodies. Access specifiers sit flush with the class. A short loop stays on one line when it fits the column limit and wraps when it does not. Brace placement for control statements such as `for (...) {` is left alone. I would rather run the project's formatter, probably with an adjusted config, over all the test headers at once than fix them by hand. A hand edit would drift again the next time someone formats a file, and a single mechanical pass proves it is purely whitespace.

The edge cases are about what must not move. Default arguments, the `SIZE_MAX` bounds, the `std::min(end, s.size())` clamping, and the `kFactor`/`kPeakWidth` constants and their comments all stay exactly as they are. Multi-line parameter lists such as `firstAbove` and `findRepeat` keep their continuation alignment. Only the closing parenthesis line gains the brace break. The loop in `firstAbove` whose body is an `if` stays on two lines, and I should check that nothing tries to collapse a nested statement onto one line. Joined loops like the sum in `rmsLevel` must still fit the width. In the Czech helper, the opposite applies: lines over the limit get split. In the struct there, the trailing comment on `druh` drops to a single space, while those on `paleta` and `smer` realign to each other. That is cosmetic but it makes the members look less tidy, so I accept it as the formatter's call.

Beyond these headers, I need to check whether other test sources and the main code already match the chosen style. If any do not, they belong in the same pass so the tree converges in one go. Any CI format check probably needs to point at the same configuration.

There is nothing new to unit test, because the code paths are unchanged. The existing audio, MIDI, score-parser and level tests should build and pass exactly as before. The thing worth pinning down is idempotence: running the formatter over the test directory a second time must produce no output. A check-only formatting step in CI would keep it that way.